The minigame board tests can't be compiled together in one translation unit. This probably comes up when the test sources are merged, as in a unity or jumbo build. Several of these test files each declare file-local constants with the same generic names in their anonymous namespaces: the level path, the scene path, the click sound, and in the fountain test a grip radius. Once the files meet in one unit, those declarations clash. I want every test file to keep building and passing on its own and also in combination, with no change to what any test checks.

Right now each board test file opens an anonymous namespace and declares short constants such as kLevel, kClick and, where a scene file is rewritten, kScene. The cards test, the Athena roll puzzle test, the repair fountain test and the repair bridge test all use these same names. The fountain test also has kGrip. Compiled separately this is fine, because an anonymous namespace keeps each name private to its own unit. The trouble starts when several of these sources end up in one unit. All the anonymous namespaces in a unit are the same namespace, so two definitions of kLevel become a redefinition error. The values differ too: the cards click is "sounds/ep_1/cards/click", while the puzzle, fountain and bridge clicks are "sounds/game_sounds/game_click".

The direct fix is to make each colliding name unique by giving it a prefix for its board. In the cards file that means kCardsLevel, kCardsScene and kCardsClick. The puzzle file gets kPuzzleLevel and kPuzzleClick. The fountain file gets kFountainLevel, kFountainScene, kFountainClick and kFountainGrip. The bridge file gets kBridgeLevel and kBridgeClick. Names that are already specific stay as they are: kPair in the cards test, kSwap, kPlaced and kSwapUpdates in the fountain test, kBridge, kOverDeck and kOffDeck in the bridge test, and kQuarterTurn in the puzzle test. I still need to check that none of those repeats in another test file that could share a unit, and the same goes for any file I don't touch now. Free helpers such as IsGrey in the fountain test need the same check. The fixture classes (Cards, Puzzle, RepairFountain, RepairBridge) already have distinct names.

One alternative is to wrap each file's helpers in its own named namespace. That would avoid the clash, but every TEST_F body would then need a using-directive, or the fixture would have to live in that namespace, which makes the gtest macros more awkward. Marking the constants static does nothing, because the clash is inside a single unit. A shared header for the common "game_click" path is tempting, since three files spell it the same way. I'd rather not couple the tests through a new header for a rename whose job is only to let them coexist. Prefixed names also make it obvious at each use which board a path belongs to.

Each use has to follow its rename: every enter and harness.loadLevel call, the rewrite calls in dealADeadEnd and in the no-cards test, the expected sound vectors in soundsPlayed comparisons, the levelsEntered check after a dead end, and the dragAround call in turnUpright. It is easy to miss a use. In a separate build a missed one simply fails to compile, so the compiler catches it.

The edge case to keep in mind is a near miss. Suppose a rename in one file left an old name such as kClick in place, and another file merged into the same unit still defined kClick. In the combined unit that stray use could quietly bind to the other file's constant and compile, but with the wrong sound path. Renaming every use in each file together, with nothing left on the old names, rules this out.

Tests don't change in meaning, so the existing suite is the check. Every test should pass unchanged when built file by file. It should also build and pass when the board tests are compiled together, which confirms that no duplicate names are left.